The test helper that enters a font size replaces the whole text in one step, as a paste would. That never produces the partial values a user passes through while typing, such as "-" or "-5". The tests should enter sizes key by key, so each intermediate value goes through the dialog's handling the way a real user's input does.

Today TypeSize finds the edit child of the IDC_FONT_SIZE combo, selects all of its text with EM_SETSEL, replaces it with EM_REPLACESEL, and pumps messages once. The box therefore posts a single change, for the final string only. The dialog applies the size from the message the box posts itself, so any handling of in-between text is never exercised. That covers a lone minus sign, or a negative value that is still incomplete. A test can pass even though the user sees wrong behaviour while typing.

I'll keep the select-all so the first keystroke overwrites the old text. Then I send one WM_CHAR per character, with a repeat count of 1, and pump after each one, so every prefix's posted message is handled before the next key arrives. Sending WM_KEYDOWN/WM_KEYUP pairs would be closer to hardware input, but it adds translation work that adds nothing for an edit control. Tests that use this helper with negative or multi-digit sizes should now check the state after each prefix is applied, not just the final size.